When the host sends no tempo, for example an LV2 host that leaves Korvane MIDI's MIDI input unconnected or a JACK host with no timebase, the gate stands still and nothing says why. The tempo field shows a number, usually 0.00 BPM, which looks like a real tempo. It should read "NO TEMPO" in that case and go back to showing the BPM once the host sends a tempo again.

Right now updateTransportLabels always formats displayBpm with two decimals plus " BPM", and clamps anything not above zero to 0.00. When the host gives no usable tempo, the gate is standing open rather than keeping time, but the field still shows a plain number. "0.00 BPM", or a leftover value, looks like the host chose that tempo, not that no tempo arrived. The processor now records whether the last block had a usable transport in an atomic tempoFromHost, and it writes it only when it changes. I'll read it through receivesTempo() and pick between the formatted BPM and the literal "NO TEMPO". I don't want to guess from displayBpm being zero, because that number isn't a reliable sign of whether a transport came in.

The MIDI light gets a matching orange warning with a tooltip that explains the cause, and this label is the tempo half of that. A test should drive a block with no play head, tick the editor, and expect "NO TEMPO" along with the warning light. Then it should set a play head playing at 120, run another block, and expect "120.00 BPM" with the warning cleared.